When a figure is drawn at a physical size onto a context whose device units are fine, such as a page in hundredths of a millimetre, pens and texts come out far too thin and small. A one-pixel line becomes one hundredth of a millimetre, and a 15-pixel font becomes 15 device units. The context needs a way to say how many device units one pixel of a pen width or font height takes. Then a one-pixel pen and a text keep the size they have on the picture, while positions stay as they are.

Today etatTrace derives the traced pen width from longueurEcran of the pen's width, with anything at or below zero becoming 1. It derives the font height the same way, floored at 1. Both are device units. Nothing scales them apart from the logical-to-device mapping, so on a fine-unit device they shrink to nearly nothing. Changing the mapping is not an option, because it would move every coordinate. What I need is a separate factor, the pixel, kept in EtatContexte next to the rest of the state, defaulting to 1.0, and applied only to pen widths and font heights.

I'll add fixePixelContexte, which returns the previous value through std::exchange. Any value that is not finite, below 1e-3 or above 1e6 falls back to 1.0, so 0, NaN or 2e6 do no harm. A small helper, parPixel, multiplies after the existing screen-length computation. It returns the value untouched when the pixel is exactly 1.0. Otherwise it rounds with lround and clamps to at least 1 and at most the int32 maximum, so a pixel of 0.25 never gives a zero-width pen. Because the pixel lives in the state, sauveContexte and restaureContexte should carry it with no extra work.

Other code has to follow. The figure-painting entry point takes the pixel, sets it, and guards it. The math-text layout multiplies its cell offsets by the pixel, since those are in pixels too. The test should cover a page in hundredths of a millimetre at one point per pixel, where a 1-wide pen gives 35 and a 15 font gives 529. It should also check that width 0 counts as one pixel, the floor of 1, and the rejected values. Finally it should confirm that a saved state keeps the pixel and that versEcran leaves points unchanged.